The segment listing shows each segment's range but never says how big the segments are: no prefix length and no count of usable hosts. Users want both, consistent with the listed rows, so they can check a mask at a glance without doing the arithmetic by hand.

Today listSegments finds the mask group that carries the subnet bits inline. For class B it reads the third group, and for class C the last one. It turns that value straight into rows, and nothing else can reach that reading. I want to expose segmentPrefixLength and hostsPerSegment in the header. I will move the group lookup into a shared helper that also records how many bits come before the group, 16 or 24, so the listing and the prefix length use the same reading. The prefix is those bits plus the popcount of the group value. The standard masks 255.255.0.0 and 255.255.255.0 return 16 and 24 directly, and any class other than B or C returns 0. Class B keeps reading only the third group, as the rows do, so 255.255.255.192 gives 24.

Hosts are 2^(32−prefix) minus 2, computed as a double through ldexp so that short prefixes cannot overflow. The Refusal include also moves to common/refusal.h, which probably means that header lives in common now; the includes still need a look. The test should walk the listing cases that have at least two rows. For each, it should check that 2^(32−prefix) equals the address step between the first two rows, scaled by 256 for class B, and that hostsPerSegment is that step minus 2.